Word counting on text that is mostly outside ASCII, such as Cyrillic, Greek or CJK, is slower than it should be. Almost every such character still goes through the per-character folding checks, and a linear search of the emoticons whose first code point lies beyond ASCII, although only a few code points can ever match either. Counts must stay exactly the same; only the per-character cost should drop.

Right now fold_code_point returns early only for code points below 0x2BC. Everything above that, which covers whole scripts, runs through the apostrophe and hyphen comparisons and, for Hindi, the further checks. The code points it actually changes are U+2BC, U+2019, U+2010, U+2011 and the Hindi marks. As far as I can tell these all fall in the blocks of 256 starting at 0x200, 0x900 and 0x2000. I still need to check the rest of the function to confirm the Hindi branch touches nothing outside 0x900. If so, a test on cp >> 8 against those three blocks turns away everything else. Code points from 0x200 to 0x2BB now take the slower path, but their results do not change.

emoticon_group does a linear scan of emoticon_other_ for every code point of 128 or above. I will keep a 64-bit mask in which bit ((first >> 8) & 63) is set for each such first code point, filled in the constructor next to the emplace_back. Blocks that differ by a multiple of 64 share a bit, so the mask can wrongly let a code point through, but only into the same search as today. It can never wrongly reject one. A per-block table would give exact answers but costs more memory for a handful of entries.

Tests should compare fold results against the old behaviour for every code point in both languages. They should also show that an emoticon starting beyond ASCII is still found, and that a code point whose block shares its bit still gets the empty group.